The process-spawning sources, covering both the Windows and the POSIX implementation, don't match the project's formatting conventions. Some single-line statements run past the column limit. The move constructors' member-initializer lists are broken one member per line instead of being packed. An empty busy-wait loop body is spread across two lines. I want these files brought in line with the configured formatter so that running it produces no churn. Behaviour must stay exactly the same, and future diffs should show only real changes.

Right now the Windows file has two statements squeezed onto one line that go past the column limit the formatter enforces. One is the check in locate_program that strips surrounding double quotes from a PATH entry. The other is the loop in spawn_process that clears HANDLE_FLAG_INHERIT on the output and error writer handles. On the other hand, the ChildProcess move constructor gives each member initializer its own line, even though the formatter would bin-pack them up to the limit. The POSIX counterpart has the same initializer layout, and its report_and_exit spins on write with EINTR using an empty brace pair split over two lines. All of this is drift from what the formatter would produce.

I'll reformat to the formatter's output rather than hand-tune anything. The quote-stripping if and the SetHandleInformation loop each get their body on an indented next line. The move-constructor initializers are packed onto as few lines as fit. The empty loop body collapses to {} on the same line. Initializer order stays m_pid, m_process_handle, m_thread_handle, m_exit_code, m_stdout, m_stderr on Windows, and m_pid, m_exit_code, m_stdout, m_stderr on POSIX. That matters because reordering could trigger -Wreorder.

No semantics change. The conditions, the std::exchange sentinels of -1, nullptr and std::nullopt, and the _exit(127) path all stay as they are. The main check is to run the formatter afterwards and confirm it leaves these files untouched. The existing process tests should pass unchanged, and no new test is needed. Other sources may probably also need a formatter pass for consistency, but that still needs a look.